The status query code decides whether it is talking through the RS-485 controller by calling back into the main window for the state of the controller-mode checkbox. It also posts its parse-error status text through the link's window host. This ties low-level device I/O to the UI, so the queries can't be driven or tested without a live window. The controller-or-direct decision should come from the connection itself. Status messages should go through the host the queries were built with. Query behaviour must stay the same.

At the moment StatusQueries::exchange, QuerySystemInfo, QueryInputInfo and QueryOutputInfo each call link_.host().controllerMode() to choose between two things. One is wrapping the keyword in "QXQUERY *%d…!" and retrying a refusal through the controller. The other is sending the bare command. noRecord reaches through link_.host() to set the "Error parsing … message...." status text. That, together with the controllerMode() calls, is why this file includes LinkHost.h. The mode really belongs to the connection. DeviceSearch::RS485CheckBoxClick is what reacts to the checkbox and sets the prompt char and baud, so the mode should be recorded on the Link when it changes.

The plan is that DeviceSearch::RS485CheckBoxClick takes the ticked state and stores it in link_.ControllerMode. applyMode passes its flag through, and the main window's info page hands over the clicked value. Then every mode test in this file reads link_.ControllerMode. noRecord uses host_, the host StatusQueries is already constructed with, which the main window passes as *linkHost_. I could keep asking the host and just cache the value. But that would keep two sources of truth, and it leaves Commands::route and DeviceSearch::CountUnits asking the window too. They switch to the same field, so controller detection has a single owner.

One edge case matters. ControllerMode has to be correct before any query runs, including the first connection after applyMode restores the saved mode. This only works because applyMode now forwards the flag rather than letting the window be queried later. I should probably check what ControllerMode defaults to on Link, so a fresh start is in direct mode.

Tests should build StatusQueries over a fake port with ControllerMode set each way. They should check the exact command strings, for example "QXQUERY *%dIINFOQX %1d!\r" against "IINFOQX %1d\r". They should check that a failed exchange returns false straight away in direct mode but is retried in controller mode. And they should check that noRecord puts its text on the host it was given.